When a print fails (a missing template file, a damaged template, a printer that is not installed), the store gets two notices for the same failure: one raised by the report print routine and one by the queue that asked for the print. Each failed print should produce exactly one notice, worded by whoever requested it, since only that caller knows whether the cause is new, a repeat or a reprint. The failure reason must still come back in full so that this notice can quote it.

Today `m_routine->imprimir(r)` does two jobs on failure. It returns a `PrintOutcome` with status `Failed` or `PrinterUnavailable` and a reason that names the problem, for example the missing file in quotes or that "Impressora_Que_Nao_Existe" is not installed. It also pushes a notice into the dialogs itself. The routine's tests pin this down: they expect one entry in `m_dialogs.notices`, in one case naming "1_1-4711" and the missing file. The queue then adds its own notice built from the same reason, so the user reads every failure twice.

I want the routine to report and not speak. It returns the outcome and leaves `m_dialogs.notices` untouched, and the queue that asked decides what to say. I could keep the routine's notice and drop the queue's instead, but the queue is the only place that knows the context: first occurrence, the same cause again, or a reprint the user started. Its notice can say what happens next. The routine cannot. Paths that print outside the queue, such as a manual reprint, then need a short notice of their own, probably something like "Não foi possível imprimir …" followed by the reason. Every caller of `imprimir` needs a look, so that none of them relied on the routine to tell the user.

In the routine tests I keep everything else exactly as it is. The outcome status and reason must still carry the same detail, because the queue's message depends on it. No PDF and no folder is written when the template is bad. `m_dialogs.messages` stays empty, and the `rb_item` row count stays at 3. Only the notice expectations change, to `m_dialogs.notices.isEmpty()`, with a short comment saying the queue that asked tells the user. On the queue side, a test should drive failures through the timers and check that each one adds exactly one notice: the first says the entry was not printed and gives the entry number, a repeat of the same cause adds only one more, and a failed reprint gives one brief notice.

Separately, `ReportBand` now has one more member at the end. The aggregate initialisers in these tests, and the ones in the other report and template tests, get an extra trailing `{}` so that every member is written out. This probably keeps missing-initializer warnings quiet. It does not change what the bands hold.